The run-comparison tests check that literal (block-by-block) and compiled runs give the same messages, outcome and histories. They say nothing about how the integrator got there. The document now keeps per-run integrator statistics: steps tried, accepted and rejected, derivative evaluations, and the smallest and largest step. The tests should check that these counts are consistent with each other and with the Runge–Kutta tableau in use. They should also check that the literal and compiled paths report identical statistics, so that any divergence in step control shows up.

At present RunModel gathers the histories, the shown messages and doc.LastRunOutcome, and ExpectSameRuns compares those between a literal and a compiled run. The integrator now counts its work: Evaluate bumps evaluations, CountStep bumps accepted and tracks the smallest and largest step, and the document exposes the result as RunStatistics. I want each Outcome to carry an IntegratorStatistics copy. ExpectSameRuns should then demand equality between the two paths. Both paths use the same CIntegrator and only differ in the CDerivatives model behind it, so any mismatch means the tape diverges in control flow, not just in rounding.

I also want RunModel to check the counts for consistency on every run. The invariants are that accepted plus rejected equals tried, and that smallestStep is at most largestStep. Every attempt evaluates each stage of the tableau, and each completed interval costs one more evaluation at its end. The stage count should come from the tableau rather than a hard-coded 6 or 13, which is why I include RungeKutta.h and call TableauOfStyle(doc.IntStyle).stages. I take the number of intervals as the Clock's History size minus one.

On a completed run with at least one attempt, I expect evaluations to equal stages × tried + intervals exactly. A failed run stops mid-attempt and leaves its last interval unfinished, so there I only assert the count is at most that figure. A run with zero attempts falls into the inequality branch too, which avoids pinning down its exact count. I compare the statistics with == inside EXPECT_TRUE, since the struct probably has no printer for gtest.